velmora-cli has no way to measure how an algorithm's cost grows with the input size. A teacher who wants to show that a sort is quadratic has to run it by hand for many sizes and tally the counts. I want a command-line command that runs a growth experiment from the algorithm's .tests file for every size n. It should print the counts of commands, comparisons, element assignments, reads and writes with their best fit. It should let me pick the experiment by name and save the table as CSV and the plot as SVG, optionally with logarithmic axes.

The argument parser today knows the commands check, run, format, translate, ini, test, grade, cases and export, plus the help and version forms. CommandFromName maps each name to a TCliCommand. ParseCliArguments then accepts options per command. For example, --tests is accepted only when the command is ccmTest, and --csv, --html and --junit only for ccmGrade. There is no command that drives a growth experiment, so no growth options can be accepted either. The usage text has nothing to say about growth.

I am adding "growth" to the command table as ccmGrowth. The enum and RunCommand dispatch are handled beside this. RunCommand reads the document, picks the pseudo mode and calls GrowthOfAlgorithm, the same way check and run do. In the parser, growth accepts five options. --tests names the case file, so I widen the existing ccmTest branch to also admit ccmGrowth. That way both commands share the "NAME.tests beside NAME.vlm" default rather than duplicating the option. --csv and --svg name the output files, and --experiment names one "+++ growth NAME" section, where empty means the first. --log switches the plot to logarithmic axes.

I reuse options.CsvFile for growth's table instead of adding a separate field. Grade and growth never run together, and the field comment is updated to say so. The new growth branch comes before the grade branch's --csv test. That test is already guarded by command == ccmGrade, so there is no collision, but keeping growth's --csv in its own branch keeps the error wording specific. Since --csv, --svg and --experiment each take a value, I handle them together. I bind a reference to the right field and call takeValue. I reject an empty value with "needs a name" for --experiment and "needs a file name" for the two files. An empty experiment would otherwise silently fall back to the first one. That is probably not what the user meant when typing the flag. --log is matched on arg, not on name, because it takes no value. That probably means the --log=x form is left to fall through to the generic unknown-option handling. I should check that.

The usage text gains the synopsis line, a description of growth and its measured counts, and notes for --experiment and --csv/--svg with --log. The rest of the usage and exit-status text stays as it is.

Tests should pin down several things. "growth FILE" must parse to ccmGrowth. --tests must be accepted for growth and still for test. --csv, --svg and --experiment must land in CsvFile, SvgFile and Experiment, and each must fail with its message when empty or missing. --log must set LogScale. These growth options must stay rejected for other commands: --svg under grade and --log under run. Grade's --csv must keep filling CsvFile.